The URL-handling methods of SiteData name their URL parameter `Turl`. That name is unclear to readers. The same parameter appears across the interface declaration, the dispatch object, both SiteData headers and their implementations. Doc comments also refer to `Turl` as though it were a term. In one place, a local also called `Turl` shadows the idea of the parameter. I want one plain, consistent name for this parameter everywhere it appears, with no change in behaviour, so the code and comments are easier to read and maintain.

In this file, ChUrltoPath, ChUrltoMd5path, isExsitUrl and saveFileByUrl each take `const std::u16string& Turl`. The first two pass it straight to paths_ after setting the save path. The last two copy it into a local `target` and append "index.html" when it ends with a slash. The name says nothing, so I am renaming the parameter to `address`. Only the identifier changes. Every body keeps its logic: the applySaveFolderDefault guard, the setSavePath call, and the trailing-slash handling.

A file-local rename is not enough, because the name appears in several places. The ISearchSiteData virtuals, the SiteDataObject overrides that forward to store_, both SiteData headers and the other SiteData implementation (relativePath, relativeMd5Path, ChUrltoPath, ChUrltoMd5path) all use it. Comments such as "SavePath + "/" + nohttp(Turl)" and the saveFileByUrl note also mention it, so they need the same wording. In the other implementation's boolean isExsitUrl, the parameter is `httpsOrHttpUrl` and a local `Turl` holds url::storageForm of it. There I name the parameter `address` and the local `stored`, so the two meanings stay distinct. I also update the comparison `target == stored`.

Parameter names do not affect overriding or linkage, so no caller needs to change. I should still grep for any remaining `Turl` in comments or other call sites. No new test is called for. The existing tests for path mapping, the existence checks and saving should pass unchanged, and a clean build confirms the overrides still match.